The run controller still calls POSIX directly: it includes unistd.h and fcntl.h to check that the firmware file can be opened, and its --same-usb-device volume filtering relies on Linux sysfs. As a result this shared code does not compile for Windows, which the project now has to support alongside Linux. This file should build on both platforms. On Linux, behaviour must stay the same: a firmware file that cannot be opened is reported with the same exit code and message, and only volumes on the port's own USB device are used.

Right now FileUsable checks readability itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On failure it ends the run with kExitFileMissing and a message built from strerror(errno); on success it closes the descriptor at once. This open is the only reason the file includes fcntl.h and unistd.h. The other source of Linux dependence is the pair WatchUsbMode and OwnVolume. They look up the USB device behind the port's sysfs node, match each mounted volume to a USB device with UsbPlaceOfVolume, watch for DBT_DEVICEREMOVECOMPLETE, and use kUnplacedMs, a 2000 ms grace period for volumes sysfs has not placed yet. None of that can run on Windows as written.

For the open I'll use the file_io platform layer, which the neighbouring code is switching to as well. FileExists and GetFileSize now use ReadFileFacts and TFileReader, and the trace writer uses OpenStdioFile. Here the simplest equivalent is to construct a TFileReader on the path and read Error(). The error code still goes into std::strerror, so the reader's Error() has to return an errno-style value, not a raw Windows error code. I'll check that, because the "cannot be read: …" text is what users and tests see. The descriptor was only opened to prove it could be opened, so a temporary reader that closes in its destructor does the same job. The old open was non-blocking so a FIFO swapped in for the file could not hang the run. The GetFileSize comment says the reader's open does not wait either, which keeps that property, though I'll confirm it in file_io.

I could wrap the sysfs code in #ifdef blocks and leave it here. I'd rather move WatchUsbMode and OwnVolume out of this file completely. Keeping them would leave this file mixing sysfs paths, Linux removal events and the FUSE grace period with platform-neutral run control. The download sequence is losing CreateUsbMode and DeviceChange at the same time, so USB mode is being reorganised anyway. After the move, kUnplacedMs has no user and goes too. UsbCopied and the rest of the run's USB bookkeeping stay, because the usbTold_/usbAcknowledged_ state they maintain is not platform-specific. Wherever the filtering goes, and whatever still calls it, I need to check those call sites before this compiles.

The filter has edge cases that must survive the move. A removal of one of our own volumes is deferred while the target is set but the terminal has not answered yet. A volume reported twice is ignored. A volume sysfs cannot place is retried until the 2000 ms window has passed and is then ignored. A volume on a different USB device is left alone, with a printed notice. An arrival is deferred until the port opens. If the port is on no USB device, the run ends with kExitOtherError, and the message says "(none)" only when the port has no path.

Includes also need cleaning up. filesystem and steady_clock stay for now; if nothing else in the file uses SteadyNowMs after the move, that include can go later. file_io.h replaces the two POSIX headers.

For tests, FileUsable should keep its three outcomes and their exact messages: an empty file, a file that cannot be opened (with the strerror text for, say, a permission error), and an oversized file. A FIFO at the path must not block the check. The USB-volume filtering tests belong with the code's new home and should pin down the same decisions as before on Linux.